Bitmaps do not look the way viewers show them. A V5 BMP with an embedded ICC profile has its colours taken as stored. The fourth byte of a 32-bit uncompressed pixel is thrown away, even though common tools write RGBA there. Pixels that run-length data leaves out always come out white. A JPEG or PNG inside a BMP loses the BMP's resolution. The output also keeps colour-count fields that describe the source's palette. BMP reading should match what viewers display: profile colours converted to sRGB, alpha honoured, and a background the caller can choose.

Today FindBitmapLayout reads the header and fills form::Layout. It ignores everything in a V5 header past the masks. In the 32-bit BI_RGB case it builds only red, green and blue channels, and a comment calls the fourth byte padding. DecodeBitmapRows pre-fills the whole buffer with 0xFF for RLE, so skipped pixels are white whatever the caller wants. At the end, biClrUsed and biClrImportant are copied straight from the source, although the written picture is always 24-bit with no table. For an embedded JPEG or PNG, the info header is left as it was when the status is reported, and the stream's decoder has to fill it.

For profiles, I only honour an embedded one. The header must be the full V5 size (kMaxInfoHeader), and bV5CSType at field offset 56 must be 'MBED'. bV5ProfileData sits at field offset 112 with the size after it. That offset counts from the start of the info header, so I add kFileHeaderSize. I do the arithmetic in 64 bits and bound it as start > size or length > size - start, which cannot overflow. I also drop a zero length. A profile that lies outside the file is skipped rather than refused, since viewers skip it too. A linked profile names another file, and I won't open it. After unpacking, I open a BGR transform to sRGB and run it over the picture, then close it. If the profile doesn't open, the pixels are left as they are.

RowsInPlace must also learn about profiles. A bottom-up 24-bit uncompressed file is normally used without copying, but a profile means the bytes must change. So it returns false when a profile exists and the build has colour-profile support (kHaveColorProfiles). Without that support there is nothing to transform, and the fast path stays.

The background becomes a field of the layout. It defaults to white in FindBitmapLayout and is overwritten from ReadOptions by both ParseBitmap and ParseBitmapAny, which gains an optional options pointer. In DecodeBitmapRows I fill each row's used bytes with the three background bytes for RLE only. Row padding is still zeroed. For 32-bit BI_RGB I add an alpha channel on 0xFF000000, following browsers. The rule is that an all-zero alpha means opaque. I still need to confirm that the unpacking and compositing code applies that rule and lays alpha over the same background; otherwise old padding-only files turn fully transparent.

The colour counts become zero unless the source is 24-bit. In that case they pass through, because there is no source table for them to misdescribe. In the embedded-stream branch I zero info and keep only biXPelsPerMeter and biYPelsPerMeter. The stream decoder then fills the rest, and the caller can reapply the BMP's resolution, swapped if the stream's orientation turns the picture. I also drop the stale padding remark from the 16-bit comment.

Tests should cover these cases:
- A V5 file with an in-range MBED profile comes out converted, and takes the copying path rather than rows in place.
- A profile whose offset or size runs past the end, a zero-length profile, and a linked profile all decode unchanged.
- An RLE8 or RLE4 file with skipped pixels shows a non-white background passed in options, with zero padding.
- A 32-bit BI_RGB file with varied fourth bytes is composited, while one with all-zero fourth bytes stays opaque.
- An 8-bit source reports zero biClrUsed, while a 24-bit source keeps its value.
- A BMP holding a JPEG keeps the BMP's resolution.